mfDefPOS currently passes any cash register and cashier number straight to the printer. The printer carries each number as two digit characters, so a value like 107, -1 or INT32_MAX cannot be sent correctly and may put a malformed request on the wire. mfDefPOS should refuse a number outside 0–99 with the out-of-range result, log why, and neither keep anything nor send anything. mfParPOS already reports 99 as the highest allowed value.

Right now mfDefPOS checks only that the library is started. It then builds a CRequestPosNumbers from cashNo and cashierNo and exchanges it without looking at the values. The printer field for each number is two digit characters, so anything below 0 or above 99 cannot be encoded in it. mfParPOS already tells callers that 99 is the highest register and cashier number, but it returns a bare literal. I will name that limit once and use it both there and in a small range check. That keeps the value mfParPOS reports and the value mfDefPOS enforces tied to a single constant. I do the check at the top of mfDefPOS, before the request is built. Validating inside the request class instead would let a bad request get part of the way toward the printer. An early return with Failed(kCodeOutOfRange) and a log line naming both values makes the rejection easy to see.

The edges are 0 and 99, which are both accepted, and -1 and 100, which are refused. The comment about keeping the cashier name also needs a note that a refusal keeps and sends nothing. One receipt test calls mfDefPOS with cashier 107, so it has to change to an in-range number. The bad-input test should add -210, 100 and 1000 to its rounds, to pin down that these return only documented results and put nothing on the wire.